Two test files each define their own Point struct and an identical flatten helper that turns a path of line and quadratic edges into a fine polyline. The copies can drift apart. I want a single shared definition that both test suites use, so curve sampling stays consistent.

Right now the knife test file defines a plain Point with x and y, and the reducer test file defines a Point that also defaults operator==. Each has its own flatten. It starts from the anchor, walks the PathEdge list adding the adx and ady deltas, and for quad edges it samples the quadratic Bézier at i/32 for i from 1 to 31 before pushing the end point. The bodies match, but nothing keeps them matched.

I'll move Point and flatten into one shared header, PathPoints.h, and include it from both files. The shared Point has to keep the defaulted operator==, because the reducer tests probably compare points. The knife file keeps its Polyline alias over Point and its winding helper. The reducer file keeps vertices, which only pushes edge end points. The header needs a way to see PathEdge. It also must not clash with the per-file anonymous namespaces, which still needs a look. Behaviour should stay the same, so the existing tests are the check.